The golden label-map tests only ever segment on one thread, so nothing checks that a multithreaded run of the engine gives the same kept label maps. We want the golden helper to be able to segment on a chosen number of threads. Every photo should also be checked on two threads, byte for byte, so parallel work cannot quietly change results.

Today segmentForGolden builds a fresh engine, as Dornick does, with margin 0 and segments the image. It has no way to pick a thread count. The engine is starting to split its work: the LUV conversion and the blur passes now run in bands through splitWork. A single-threaded golden run cannot catch a band edge or a per-part cache that changes the output. I add a threads parameter with a default of 1. That keeps existing callers, such as the format round-trip test and any tools, unchanged. Inside, the helper probably only has to pass the count on to the engine. I still need to check how the engine takes it.

The test becomes a combination of photo and thread count, 1 and 2. Each case gets a name with a "_threads" suffix, so a failure shows which run broke. The failure message also gives the thread count. The same stored .labels files serve both counts, because output must not depend on threads.